Saving files now proposes different starting folders depending on where the save is made from. The class results window suggests saving its table next to the results folder, which is often a shared hand-in folder. That is the wrong place for a teacher's own reports. Every save should instead propose the teacher's documents folder, falling back to the home folder when there is none. The rule should be the same everywhere.

In the quiz window, saveResult builds its proposed path from a file-local helper, documentsFolder(), in the anonymous namespace. The helper asks QStandardPaths for the writable DocumentsLocation. If that is empty or not a directory, it returns QDir::homePath(). The class results window needs the same rule, because its table is proposed inside the share today. Copying the helper there would leave two definitions that could drift apart. So I am moving it into core/storage as DocumentsFolder::path(), with the same logic: documents if present and a directory, home otherwise. Then the quiz window calls that and drops its local copy. The QStandardPaths include goes with the helper. QFileInfo and QDir are probably still used elsewhere in the file, so those stay.

saveResult keeps its behaviour. It still joins the document's fileName() onto that folder and passes the result to m_dialogs.savePath. The class results window should then propose its saved table under DocumentsFolder::path() as well. The class round test can assert that the proposed table path is DocumentsFolder::path() joined with the table's file name, and not the results folder. It should compare against the same function so it holds on machines without a documents folder.